Each extraction copies the package in small blocks through user buffers. Each scan run also deletes the old .BAK copy and then creates a fresh output file. The copy should be faster and the run should free no inode. Module conversion from the package's tables must keep working the same way, including refusing a module whose bytes run past the package's end.

ExtractRange today opens the output itself from place.OutputPathAs(suffix) and takes a bool wholly to tell a table module from a scan result. I am changing it so the caller owns the output file, because RipClick must create that file before the extraction and let it take over the .BAK copy. The bool also becomes the TExtraction enum, which names the two cases. ConvertFromTables has no .BAK to reuse, so here I only build a platform::TUntypedFile from place_->OutputPathAs(suffixes[i]). I pass it in with TExtraction::TableModule, which keeps the old wholly=true meaning: every byte of the module must be in the package. The header only forward-declares TUntypedFile, so this file needs the BlockFile.h include to construct one.

A test should show that a table module reaching past the package's end still fails with no partial output. It should also show that a complete module is written byte for byte under the same name as before. The lower-level behaviour is covered by the BlockFile tests: BlockCopyFrom stops short at the source end and raises disk-full, and TakeOver reuses the inode.